When a download is interrupted, the side file kept beside the partial file so the download can resume is treated as a stray user file in the install folder. It should count as launcher-owned, like the lock file and delete.lst, so it is not flagged or cleaned up as foreign content.

Right now IsLauncherOwnedFile returns false for any path that contains a slash. For top-level names it lowercases the name and compares it against a small fixed list that includes "delete.lst" and platform::kFolderLockFile. The side file that records resume state for a partial download is not in that list. Its name is probably derived from the name of the file being downloaded, so it cannot be added as a fixed entry. As a result it looks like a foreign file.

I will use the resume-record header's IsResumeRecordName to recognise these names. I will place that check after the slash rejection, so only a record in the folder root is claimed, since it speaks only for the partial file next to it. It also goes before the lowercasing, because whether that helper is case-sensitive still needs a look. A test should cover three cases: a root-level resume record name counts as owned, the same name under a subfolder does not, and unrelated names are unaffected.